The test helpers FailureOf and FailureText each repeat the same try/catch around a callable. They only differ in what they return when nothing is thrown. Also, FailureOf returns "" both when nothing throws and when the exception text is empty, so tests can't tell those apart. Tests need a way to make that distinction, and the duplicated logic should live in one place.

Right now FailureOf and FailureText both call f, catch std::exception and return e.what(). When nothing is thrown, FailureOf returns "" and FailureText returns "<no failure>". The two catch blocks are copies of each other. FailureOf has a real ambiguity: a thrown exception whose what() is empty gives the same result as a call that succeeds. I'll put the catch in one template that returns std::optional<std::string>, with nullopt meaning nothing was thrown. Both existing helpers then reduce to value_or with their current fallback text, so their behaviour and callers stay as they are. The new helper is also available to tests that need the exact distinction.

Adding a boolean flag or an out-parameter would also work, but optional keeps the case of "nothing thrown" inside the return type. I need to include optional and utility, and forward F so that rvalue callables are passed through unchanged. Exceptions not derived from std::exception still propagate, as they do now. A test should check three things. A succeeding callable gives nullopt. A throwing one gives its exact text. An empty-message throw gives an engaged empty string, while FailureOf still returns "".